In the start menu, the "back" button under each step (side choice, saved games list, login) is centred in the menu panel at its own fixed width. It does not line up with the controls above it, so it looks detached and off-axis. It should instead sit directly under the step's last control, match that control's left edge and width, and keep its height.

Right now `PlaceMenuStep` works out a single horizontal position, `left`, which centres `BZpet` in `PMenu` using BZpet's own width. The switch over `MenuStep` keeps only the bottom edge of the step's last control, and the button is then moved to that centred x, one gap below. The controls above are not centred on the panel in that same way. They are `CSpinEdit2`, the games list or the "no saved games" label, and `BPrihl`. So the button ends up misaligned with whatever it sits under. The cleanest fix is to have the switch capture the whole geometry of that last control rather than just its bottom. Then I can set the button's geometry from it: the same x, the same width, the y at `last.bottom() + 1 + Gap`, and its existing height. `left` is then unused and can go.

I prefer this to keeping `left` and adjusting the centring. Matching the control's rect keeps the alignment right even when those controls are moved or resized. That matters for `LNoSavedGames`, which now shares the list's x and width. The `None` case still returns early, so nothing is placed there. One thing to check is whether the button's minimum or maximum width, or the text fitting inside it, still works at the width of `CSpinEdit2` or `BPrihl`, which may be narrow. A test should assert, for each step, that the button's x and width equal the last control's and that its top is that control's bottom plus one plus the gap.